The unit test that checks the log tail reader against a whole-log reader is heavier than it needs to be. It first builds every test log, odd hand-written ones and random ones, into one list held in memory, and only then checks them. Some of those logs run to hundreds of kilobytes. Two of the hand-written logs made of repeated 'x' lines add little beyond what the random lengths already cover. The comments around this test and the self-update test are also wordier than they need to be. I want the test generated and checked log by log, with tighter comments and no loss of real coverage.

Today `TailReaderAgreesWithAWholeLogReader` fills a `std::vector<std::string>` with seven fixed logs. It then appends random logs until there are 160, and only after that loops over the whole vector, writing each log to /tmp/tail.txt and comparing the tail reader's last and previous pieces with a full read. Random logs draw from a length table of 0, 1, 298, 299, 300, 597, 598, 599, 65535, 65536, 65537 and 70000, with up to four lines each. So the vector can hold a lot of data at once for no reason.

I'll fold both phases into a single loop of 160 rounds. The first five rounds take a log from a small fixed array, and the rest build a random log in place, then check it straight away. The fixed array keeps the empty log, the two blank lines, the one with embedded NULs, the 200000-character line followed by "last", and the 200001-character second line. I'm dropping `x299 + "\n"` and `"first\n" + x299 + x299`. The random lengths already include 299 and 598, and random letters give pieces that differ from their neighbours, which exercises the comparison better than identical 'x' pieces do. That part is probably right, but I still want to confirm it against the reader's logic.

One detail matters for reproducibility. In the fixed rounds the line count must be taken without calling `random()`, so the conditional yields 0 there and short-circuits the draw. The random sequence from seed 20261206 then starts at round five, exactly as it did after the fixed logs before. The first 153 random logs stay identical, and two more are added since the total stays 160. The comment above the test and the one on `VersionOnlyAfterTheScriptRan` get shortened to the same meaning in fewer lines. Nothing outside the tests changes. The test should still pin down agreement of both the last and previous pieces on every round.